The tests that read fields of the pulse and pattern structs directly, such as `constant_state.digi`, `ao0` and `ticks`, no longer build cleanly once those structs change layout. They need to compile again and keep checking the same expected values.

Today the lifecycle test passes `pulser->constant_state.digi` and `.ao0` straight to EXPECT_EQ. The encoder and JSON-RPC reader tests do the same with `ticks`, `digi`, `ao0` and `ao1`. EXPECT_EQ takes its operands by const reference. If these members are now packed or bit-fields, which is probably the case, a reference cannot bind to them and the assertion fails to compile. Applying unary plus to the member gives a promoted prvalue copy, so nothing binds to the field itself. It is the smallest edit per site. A `static_cast` to each field's declared type, or a local copy before each assertion, would work too, but both are wordier and repeat type names. A side benefit is that an 8-bit `digi` prints as a number, not a character, when an assertion fails.

Promotion turns narrow fields into `int`. Comparisons against unsigned literals like `5u` or `65535u` might then raise sign-compare warnings, depending on each field's real width, so I need to check the build output. Every test that reads these fields directly needs the same treatment, including ASSERT_EQ in loops. The expected values themselves do not change: reset still leaves `digi` and `ao0` at 0.